The benchmark data generator and the other benchmark and test sources do not follow one layout. Some one-line functions share a line with their braces while others do not. Some short `if` bodies sit on their own line, some `case` labels carry their statements inline, and some lines run far wider than the rest of the code. Please bring these sources into the project's standard formatting. The goal is that reformatting touches nothing more, reviews stay readable, and later changes produce small diffs. Nothing the generator produces may change: same options, same bytes.

The generator builds a contact book, birthday entries and memos from a seeded `TRandom`. It writes them, along with the copied Prgdat defaults and a `Kestrova.ini`, into a data root. The code works, but its layout is uneven. `DefaultToday`, `DefaultPrgdatDir`, `Q`, `Lead` and the three `...OfKind` accessors are written with body and braces on one line. Most guard clauses put a short statement such as `return`, `continue` or an assignment on the following line. The `switch` in `EmailOf` packs each case onto one line. Several expressions run well past the width used elsewhere: the URL in `WebOf`, the hour suffix in `MemoText`, the `kSecondLines` and `kDefaults` tables, and the long `&&` chains in `WriteSettings` and `WriteDataRoot`. The benchmark sources and the generator tests share the same inconsistencies.

I will apply the project style everywhere instead of hand-editing the worst spots, because a partial cleanup would leave the next formatting pass to reshuffle everything again. The rules I follow are these. Function bodies always go on their own lines inside braces. A simple `if` whose statement fits stays on one line. `case` labels get their statements and `break` on separate lines. Wrapped binary expressions break after the operator. Long chained calls such as the `BENCHMARK(...)->Name(...)->Arg(...)` registrations wrap one element per line. Loops keep their bodies on the next line, as the test's `for` over `a` already does.

I could also tighten logic while I am in here, for example by splitting the settings chain into separate statements. I will not. That would mix a behaviour question into a whitespace change. The chain order matters, too: `number` and `text` write into the ini file in sequence, and `&&` stops at the first failure. Reflowing keeps every call in the same order and keeps the short-circuit intact, so the file contents and the error reported through `ini.ErrorString()` stay exactly as they are.

A few spots need care. The empty `//` comments in `WriteSettings`, after the `Land` line and after `MenuColors`, force line breaks. A `&&` therefore still begins the line that follows each of them, while everywhere else the operator ends the line. That mixed look is acceptable and expected. Trailing comments on joined `if` lines, such as the leap-year adjustment in `MakeContact`, make those lines long but stay attached to the right statement. An `if` that is too long to join stays split, like the aggregate check in the report tool. No string literal may be broken or altered: the "Saint's Day" key, the UTF-8 street and memo fragments, and the `" à "` separator must survive byte for byte.

Other files get the same treatment. These include the generator tests, where the file-name list, the long `int` declaration and the `EXPECT_EQ` calls on ini strings wrap, and the report tool, where `ToMilliseconds` guards join and the JSON reads wrap. The memo benchmark's `MemoFile` and its registrations change as well. Any remaining sources in these targets probably need the same pass, and I should check them so the tree is uniform.

For verification, the existing test that generates twice with the same arguments and compares every file byte for byte, including `Filepers.fic` at 300 records and `Memo.fic` at 200, already pins determinism within one build. What I really want is to confirm that the output matches the pre-format build. I will generate a data root with fixed options before and after and compare the trees, then run the whole test suite and build the benchmarks, whose names must stay exactly `memo_rollforward/baseline` and `memo_rollforward/measured` so the report can still pair them.